Setup has no way to do an install nobody watches. Application::Run always shows the main form, so the wizard's window appears even when it should stay out of sight. The form's show handlers still need to run as on its first show, because they start the work, such as the copy page starting its run. The window itself must never become visible.

Today Application::Run sets the main form, hooks Terminate, sets the exception owner, then calls mainForm.Show() and pumps messages until WM_QUIT. The work that the form's show handlers start goes through that Show(). The copy page, for example, starts its run from a show handler. Marking the wizard hidden with SetHidden is probably not enough for a run that is never shown, because Show() would still make the window visible. I'll split Run into a private Loop(mainForm, show). Run passes true. A new RunHidden passes false and, in place of Show(), calls OnBeforeShow and then OnShow directly. I won't add a flag to Form, because keeping the window invisible belongs to the application loop. The rest of Loop stays the same for both paths, including the pump that runs until WM_QUIT itself arrives.

An edge case is a show handler that closes the form straight away. The quit must still end the loop, and no WM_QUIT may be left in the queue afterwards. RunWizard in Startup will call RunHidden when the start is neverShown. Tests should check three things. First, OnShow runs exactly once. Second, the form reports not Visible while the loop runs, which can be read in a timer handler. Third, MainForm() is null after the loop, and no quit message is left over when OnShow closes the form at once.